Pack runs out of memory on large tables. With names taken from the first line, it loads the whole old table just to learn its header and widest row. It also seems to hold every column file whole while it joins rows. Pack should work within a bounded amount of memory whatever the size of the table or the number of columns. It must still take the old table's delimiter, quoting and encoding when no delimiter is given. It must still refuse a bad column file before the old table is replaced, so users can pack tables far larger than RAM.

Today `RunPack` sets the table's format from the settings. When the delimiter is automatic it calls `CopyFormatFromFile` on the table path. `PackColumnFiles`, when names come from the first line, calls `PrepareTable` on `old` and then `WidestRow(*old)`, which probably means the old table is loaded in full. Each column file is opened as `TextFileLines(name)` with no size bound, so it is probably read whole. Every output row is also built as a fresh string by `JoinFields`. Memory therefore grows with the old table and with the sum of the column files, even though rows already stream out through `TableFileWriter`.

For the old table I only need two things: its first record, which is the header the column names come from, and its widest row. I will make one probing pass with `ProbeTableFile`. It picks the delimiter through `ChosenDelimiter`, and its quote test always looks for the double quote, because it asks how the old file was written while "-q" only describes the new one. `FormatForPack` then turns that probe into the new table's format: the command line's settings, plus the old table's encoding and byte-order mark, delimiter and quoted-ness when the delimiter is automatic. Without a quote character nothing is marked quoted. In `PackColumnFiles` I stream records with `TableRecords`, put only row 0 into `old`, and track the widest row with `CountRowFields`. The header is read as unpack reads it, with the command line's quote character. So if that character is not the double quote, I drop the probe and let `PackColumnFiles` probe again with `ProbeTable`. Otherwise the probe is reused and the file is not scanned twice more than needed. Extracting `TakeEncoding` lets `FormatForFields` and `FormatForPack` share the mark handling.

For the column files, I could cap the number open at once, as unpack does with `kColumnsPerPass`. But pack must read every column for every row, so a shared budget is simpler. Each file gets a piece of `kAllFilePieces` divided by the number of files, never less than `kLeastFilePiece`. The total then stays near 32 MiB until there are more than 512 files, where the floor takes over. Reusing one `row` string through a new `JoinFieldsTo` avoids an allocation per row. `JoinFields` becomes a wrapper around it, so its behaviour, including the placeholder for one empty field, stays the same.

Reading in pieces brings one edge case. A column file was presumably checked for NUL bytes as it was read, and whole-file reading checked everything up front. Now, lines after the last row taken from the first file would never be read, and a file with a NUL byte there would slip through. So before `Commit` I record each file's `Taken()` count and then call `TakeRest()`. Any refusal then happens before the table is replaced. The short-file warning must use the recorded counts, not `Taken()` after draining.

Some edge cases need care. A missing old table leaves `found` empty, so there is no probe and `widest` stays 0. An old table with no lines still supplies its encoding but not its delimiter. An empty `names` must not divide by zero, hence the `std::max<size_t>(1, ...)`. `old` no longer copies `AlwaysQuote` and `EscapeLineBreaks` from `table`; it gets them from `ApplyFormat`. Whether `TableRecords` reads in bounded pieces itself still needs a look.

Tests should pin down several things. Pack over an old table with a UTF-8 mark, a semicolon delimiter and quoted fields must keep all three. With "-q" set to another character, the header must be parsed with that character. The widest row must come from a row other than the first. A column file with a NUL byte after the used rows must be refused while the old table stays intact. A short column file must give the warning with its true line count. Many columns must still pack correctly at the smallest piece size.